The text-drawing code is tied to the SDL desktop host, so the web version being added cannot draw the game's captions the same way without copying it. The way a caption is laid out and blended onto a canvas should be shared, so both hosts produce identical pixels and fixes land in one place.

Today `SdlHost::draw_text` does the work itself. It returns early if there is no view or the canvas is empty. Otherwise it asks `view_->text()` for a caption at scale 1 with no wrapping, fills the block's rectangle, and blends each line's ink mask at `y + i * line_height + ink_top` in the given colour. None of that is SDL-specific. It depends only on the text cache, and that cache now sits under render/ on a `TextRaster` abstraction instead of `TTF_Font`. Keeping the loop here would force `WebHost::draw_text` to repeat it. So I am moving it into a shared `write_text(canvas, cache, x, y, text, font, colour)`, and the SDL host only checks `view_` before calling it.

The shared function has to keep the empty-canvas early return and the fill before blending. It also has to skip lines with no ink, since blank lines carry none. Because `FormRenderer` no longer knows about SDL, the SDL host builds a `WindowRenderer` instead. That type probably supplies the SDL-backed raster, and I still need to confirm what it wraps. A test should check that drawing a multi-line caption leaves the same pixels as before, including the blank-line offsets, and that an empty canvas is left untouched.